Under wine, our message boxes render their text in a serif face, which clashes with the sans-serif font the rest of the windows use. Message boxes should show the same sans-serif look as the other windows so the application looks consistent.

Today installFonts in the Look namespace only registers substitutions for "Microsoft Sans Serif", mapping it to "MS Sans Serif", "Tahoma", "Arial" and "Liberation Sans", so that lookups of that family resolve to something of matching metrics. QMessageBox does not ask for that family, though. It probably falls back to the platform dialog font, and on Windows that is "MS Shell Dlg". That name is only an alias, and wine resolves it to a serif face. Adding yet another substitution for "MS Shell Dlg" is one option, but that would depend on how the platform plugin resolves the alias.

The more direct fix is to hand QMessageBox our own font by class name with QApplication::setFont(sansSerif(), "QMessageBox"). sansSerif() is presumably the helper in look.h that builds the windows' font. For this I need to include QApplication. One thing to check is that installFonts runs after the QApplication exists. A test should confirm that a QMessageBox's font() equals sansSerif().